The issued-documents register is getting a CSV export, from the grid's context menu and from the command line without a window. The export's header row has to carry the same Czech column headings the grid shows. Today those headings are private to the grid's model, so other code cannot reuse them.

Today DokladyModel keeps its own file-local list, kNadpisy, with the thirteen column headings ("Datum", "Doklad", "Reg.značka" and so on, ending with "Uhrazena"). It passes that list to StrankovanyModelRadku together with VydaneDoklady::sloupce(), which already lives on VydaneDoklady and holds the matching field names. A CSV writer, or a windowless export path, would probably need the same headings. It should not copy the list or reach into the model's anonymous namespace. So I am moving the headings next to sloupce() as a static VydaneDoklady::nadpisy(), with the same function-local static pattern, so the two lists sit side by side and are easier to keep in the same order.

The model then just takes VydaneDoklady::nadpisy(). The texts and their order stay as they are, so the grid's headers do not change. The file-local datum helper stays. A test should check that the exported CSV's header row matches the grid's headings, and that the number of headings equals the number of entries in sloupce().